The merge scene on map 22 (event 22170) has no tests. It also misbehaves when the stage is entered with the heroines' story flags already set, so that the opening never runs. The map's state is made afresh for each stage but the story flags carry over, so the trust order is still empty. The scene then re-sorts nothing and names no heroine, and the boss-down speaker line has the same problem.

The order should be valid whenever a later scene needs it. The merge scene's behaviour, from the first growth to the victory that follows, should be pinned down by tests.

Today only `Opening()` builds the trust order. It reads the joining variables and the trusts and stores the result of `Map22BuildOrder` in `Map22State().order`. `Place(n)` just indexes that array. `MergeStart()` resorts `w.order` with `Map22Resort`, and `SpeakerLine()` hands the order to `Map22Speaker`. The map state is rebuilt for each stage while the story flags persist, so a stage entered with flags 110 to 160 already set can reach these scenes with an order of all zeros. Place then returns 0, and the scenes would send a kind that no object answers.

I want the order built on demand rather than in each scene. I'll move the opening's building code into its own `BuildOrder()` and have `Place` call it when `order[0]` is 0. That sentinel is sound because places hold characters 1 to 6. `MergeStart` and `SpeakerLine` read the order directly, so each calls `Place(1)` first to force the build. In MergeStart that call must come before the resort. Building the order once at stage setup would be wrong, because the opening still has to rebuild it from whatever the joining variables and trusts are at that moment.

The tests build on the battle harness. `MergeBattle` sets the six flags at install plus 180, so no victory follows, and it stubs the random value. That reproduces exactly the case where the opening's order is missing. The harness needs messages for ids 10100, 10020 to 10023 and 3129 to 3140. It also needs an option to leave out the unit (group 2, character 7) that the merging object flies to. The figure objects of kinds 97 to 103 get a facing of kind minus 97, because their character, and the victory figure's pattern, are read from the direction byte.

The tests should pin down the following:
- **Resort:** `Map22Resort` sorts by trust alone and is stable on ties, with equal trusts keeping the earlier place.
- **Twinkle:** `Map22Twinkle` runs a 13-frame cycle with (1.0, 0.164) at frame 0 and the reverse at frame 7. The recorded twinkle equals the replayed value for the elapsed frames even when the clock skips.
- **Merging object (kind 90):** it grows by 436 a frame from 0.1 and holds at 0.5 from elapsed frame 61. It swells by 4915 a frame from 0.5. It waits at 1.0 with a lift of 96 pixels and ends that wait at 2.5 after six arrivals. Its flight of about 60 frames moves it toward the target unit without reaching it, and it swells away from 2.5 in 34 frames.
- **Joining object:** with heroine 4's trust raised, kind 94 goes first while the others wait in phase 8. It rises 4 pixels a frame for 16 frames, then flies under 20 frames toward the merging object's point. It leaves D = 1 with the arrival byte set.
- **Edge cases:** a joining object never sent keeps waiting until undeployed. Without the target unit, the merging object stays at its point and still finishes.
- **Figures:** character 0's figure plays at once. A heroine's figure is held until her joining object's first frame, and an absent heroine's figure is shaded to 24576 but still started.

The end-to-end test runs the scene to "end 22170" twice and compares the records for determinism. After that, no enemies remain, objects 90 to 103 are undeployed, and the party stands on the seven listed cells facing 0 and shown. The target unit faces 2. Sound effect 262 plays six times and 401 once, and bit 0x40 of the battle flags is clear. The victory task then follows.